Video views are costly and lag behind. Each frame of a published stream is converted to a full-size BGRA picture, then scaled again by the painter on every paint. Views only notice a new frame by polling on a timer, so frames show late or in uneven steps. Played streams are converted and copied into a fresh image on every frame. I want each view to get pictures already sized and shaped for how it shows the stream: fit, fill/crop or stretch, at its device pixel ratio. Each view should repaint as soon as a frame arrives. A snapshot of the whole frame should still be available on request.

Today HubStream keeps an I420 frame in m_frame and marks it waiting. When m_viewers is above zero, convertLocked runs on the delivering thread and makes one BGRA picture at the frame's own size. picture() converts a waiting frame itself when nobody views the stream. When somebody does view it, picture() only tries the convert lock and never waits. Played streams go another way. The receiver runs its own sws context at full size, writes into a temporary vector and hands a copied QImage to deliverPicture. The view polls serial() on a timer and then lets QPainter scale that full-size picture into its rectangle according to the mode. So every frame is converted at full resolution and scaled again in the paint, and the receiver also allocates and copies per frame.

The cause is that conversion knows nothing about where the picture goes. libswscale can scale while it converts, so the cheap fix is to convert each frame straight to the view's target. I'll give each view a HubViewer with its own SwsContext and its own BufferPool, so views of different sizes don't steal each other's buffers. Each HubViewer also holds the target size, mode and ratio, and the picture last made plus what it was made for. The stream keeps the frame as it came: for I420 it keeps the copied planes, and for decoded frames an av_frame_ref in m_ref. The receiver then drops its scaler and just calls deliverFrame. On each delivery, keptNewFrame converts for every viewer under m_convertMutex and calls its wake. Calling wake under that lock means that once removeViewer returns, no wake can reach a destroyed view. The view's wake queues a single repaint, guarded by an atomic flag, in place of the polling timer.

I could keep the one full-size picture and only skip the QPainter scaling. That still converts full resolution per frame, and fill mode still scales pixels that are thrown away. I'll put the geometry in fitInView instead. Mode 0 keeps the whole picture and scales it to fit the view. Mode 1 chooses the middle part of the picture with the view's shape, computed in qint64 with rounding and at least one pixel. Mode 2 keeps the whole picture at the view's size. For cropping, I move the plane pointers to the part's corner rather than copy. Moving the pointers needs care. The vertical offset is rounded to even, and chroma planes are shifted by the format's log2 subsampling. The horizontal offset snaps to a multiple of 32 so plane starts stay aligned for the vector code, which can leave the shown part up to 16 pixels off centre. Bitstream formats divide the column offset by 8. Hardware frames have no planes to move, so the conversion gives a null picture.

There are edge cases to handle. A view can resize between frames, so viewerPicture checks whether the picture was made for the current target. If it was not, it converts the kept frame again on the paint thread, waiting at most for one delivery's conversions. The target is capped at MaxPictureSide on a side, and a bigger view draws that picture scaled. The paint re-sends the target because the window may move to a screen with another pixel ratio. An empty view size or no frame yet gives a null picture, and the view paints black.

picture() stays for callers that want the frame at its own size. It now always takes the convert lock and converts only when the kept frame's serial differs from the picture's. The per-frame m_serial and the counted viewers go away, along with deliverPicture. The header, the receiver and the view surface all change with this, and I still need to check other callers of deliverPicture, serial() and the old addViewer.

Tests should cover fitInView for each mode, for wide and tall pictures and for empty inputs, including the rounding and the minimum of one pixel. For crop mode they should check that a converted picture has the requested size. They should check that viewerPicture follows a setTarget change without a new frame arriving, and that wake stops after removeViewer. Finally, picture() should still return the full-size frame when no viewer exists.